When the serial adapter is reached over the network, the bus scan times out too early because it waits only as long as a local port needs at the current baud rate. A network port that fails to open gives no useful reason either. The scan should allow for network latency, and a failed open should say why it failed.

In connectDevice the BusWalk receives DeviceIdentity::perAddressWait(comm->baud()) as its per-address wait. That value depends only on line speed. For a network-attached serial server, the time for a reply to travel back adds to that wait, so devices that answer can be counted as missing. I add comm->roundTripMs() to the wait instead of changing perAddressWait, because the extra time belongs to the transport, not to the baud. For a local port the round trip is probably zero, so behaviour there should not change. That still needs checking in the communicator.

In openPort, a failed open records only comm->openError(), and a network failure does not fit neatly into a serial error code. I also store comm->openFailureText() in m_connectFailure.openFailure so the failure dialog can show the real reason. That means ConnectFailure needs the new field, and the text builder should probably prefer it for network names. Tests should check that the scan wait grows by the round trip and that a network open failure keeps its text.